The headless server console can load and save configuration, but it cannot yet serve weights. It needs to hold the two scale readers and the weight server listening on port 9191, keep the latest client request, and offer the "Muestra Comandos ?" option that echoes each client request to the status log. That option is not persisted. Without these, the console object cannot run the server when driven without a window or from tests.

Today the console's state object owns the configuration record, the serial and socket configuration frames, the origin objects FTcom1 and FTcom2, and the status log. Nothing in it represents the running server. The start/stop and client-read logic therefore has nowhere to live except the window, and that breaks the rule that the window only displays this object and forwards events to it. I'm adding the reader, server and packet pieces as members so that later logic can operate on the object directly.

The readers BalancaB1 and BalancaB2 are shared_ptr because their running threads also hold them, the same way the origin configurations are shared with the readers built from them. The latest request is owned by a unique_ptr. S_Server is constructed on port 9191 as a member and only listens between a server start and the next stop, so building it must not bind the port. I still need to check TServerSocket's constructor for that. VisualizarComandosCliente defaults to false and GravaConfiguracaoGeral must not write it. The new headers for the server socket, the serial reader and the packet have to be included. Tests should pin down that the flag starts false and is never saved, that constructing the console leaves the port free, and that when the flag is on, a client read echoes the request to Status.